The guided (interactive) mode ignores the user's profile. Whoever has set an examiner, organisation, agency, classification, output location or offline preference in their profile still starts the guided mode from the built-in defaults. Those profile values should be the guided mode's starting defaults, so that users do not retype them in every session and the two modes stay consistent.

Today cli_mode calls interactive_mode() with no arguments whenever --interactive is given, or when there is neither a case number nor any sources. Only the non-interactive path goes through with_profile, so the profile's settings never reach the guided mode. My plan is to pass interactive_mode a set of defaults. For these I take the parser's built-in defaults by parsing an empty argument list, set interactive, and copy --config from the given options so the right profile file is loaded. Then I run that through with_profile. I don't pass the full command-line options, because the guided mode asks for those values itself. Using the other flags would half-answer its questions without the user seeing it.

with_profile warns when the examiner falls back to the login name. In guided mode the user is asked for the examiner anyway, so I suppress that warning when interactive is set. Any remaining warnings go out through print_error_line. interactive_mode's signature and its prompts have to accept a GuidedDefaults. I still need to check what with_profile does when the profile fails or settings are shown. A test should confirm that a profile examiner appears as the guided default and that the login-name warning does not show up in guided mode.